The test code that looks up the sample client's windows ("HmSampleClient") does not build on every Windows toolchain and configuration. It probably fails where a lambda cannot become a Win32 window-enumeration callback, such as 32-bit builds or non-MSVC compilers. It also draws ambiguous-else warnings around gtest assertions. The tests should build cleanly everywhere and behave exactly as now.

Today `ClientWindows` builds a captureless lambda that reads each window's class name and pushes matches into a small `Found` struct. It passes that lambda straight to `EnumChildWindows` or `EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`, which carries the `CALLBACK` calling convention, `__stdcall` on 32-bit x86. Converting a lambda to a function pointer with a non-default calling convention is probably a compiler-specific extension, so other compilers or targets can reject it. I could put a calling-convention attribute on the lambda, but how that is spelled differs between compilers. A plain namespace-scope function declared `BOOL CALLBACK` is the standard way. So I move the body into `CollectClientWindow` and keep the class check and the `TRUE` return that continues enumeration. The `Found` wrapper adds nothing, so the `LPARAM` can point directly at a `std::vector<HWND>`. Whether the new free function should sit in an anonymous namespace to avoid link clashes still needs a look.

Separately, in the account-key test, an `EXPECT_EQ` sits under an unbraced `if`. gtest's macros expand to their own if/else, which triggers dangling-else warnings, so I add braces there. Nothing should change at runtime. The existing tests that use `ClientWindows`, both top-level and under a parent, should still pass, and a 32-bit build should now compile.